When a recording loses frames or a write fails, the monitor window's narrow status bar shows the same long text as the main window, with the recording's name, so it does not fit. The monitor should show a shorter failing status without the name, and the full text should stay reachable there.

Today RecordingStatusText builds one string. A good recording gives "Recording: NAME (N frames)". A failing one gives "Recording: NAME, N frames, M lost", plus the strerror text when lastError is set. TRecordingControl::ShowStatus puts that one string on both the main window's label and the monitor's label. With a long dated log name and "No space left on device" at the end, the monitor's bar runs out of room.

I'll add a trailing parameter, named, defaulting to true, so that existing callers stay as they are. When it is false, the failing text drops the name. The good-recording text keeps its name either way, because it is short. ShowStatus gets an optional monitor text that falls back to the main text, and the monitor label's tooltip carries the full text so nothing is lost. RefreshStatus passes both variants. The test should check that the main label keeps the name, that the monitor label leaves it out, and that the monitor tooltip equals the main label's text.